When a storage call fails, the error record from DbiGetErrorInfo holds only storage's contexts: the table's path, then what in it is at fault. The readable message that storage produced is lost. A caller or a user looking at a failed restructure, such as one where a character cannot be converted, or a failed open with a missing memo file, cannot see what actually went wrong. The record should start with the message, followed by storage's contexts in their original order. The test for the optional restructure value should also cover a change of table level away from the default.

At present the engine copies storage's contexts straight into the record. After a failed DbiDoRestructure with DBIERR_CANNOTCONVERT, szContext1 holds the table's full path and szContext2 holds "record 1, field NAME". After DbiOpenTable fails with DBIERR_NOMEMOFILE, szContext1 is the path and szContext2 is empty. Nowhere in the record does the sentence that says what failed appear. A tool that just prints the first context prints a bare path, which is the gap I want to close.

My plan is to put the message in szContext1 and move storage's contexts down one slot each, so the path goes to szContext2 and the fault location to szContext3. I could instead append the message after the contexts. The slots are fixed, though, and putting the message first means it is always the first thing shown and never depends on how many contexts storage happened to give. The cost is that a context at the very end could fall off if storage ever fills every slot. I still need to check how the engine handles that overflow, and whether truncating long messages to the slot width is done cleanly.

For the conversion failure the test should check only the start of the message: "restructure: record 1, field NAME: cannot convert". Whatever follows probably names the character or code page, and I don't want the test tied to that wording, so I match with rfind at position 0 and print the whole context if it fails. For the missing memo file the message is short and fixed, so I check it exactly as "memo file of 'CONV.DBF' not found". In both cases the test still checks the path in szContext2 and the fault location, or an empty string, in szContext3. That shows storage's order is kept, only shifted. The test's name and comment have to change to describe the new layout.

The restructure test runs its cases one after another on the same table, so each case inherits whatever the earlier ones set. The current middle case sets LEVEL to 5 through an offset of 5 into "xxxx\0" "5". The langdriver case after it then expects level 5, which may just be the value it inherited, so a level change away from the default isn't really shown. I'll reorder the cases. The langdriver change comes right after LEVEL 7, so it must keep level 7, which shows that changing the driver leaves the level alone. A final LEVEL case then reads "3" at offset 5 and expects level 3. I won't check the driver in that last case: at level 3 the reported language driver is probably not something this test should pin down. A null driver in the case table means the check is skipped. The end of the test, where a bad optional parameter gives DBIERR_INVALIDOPTPARAM, stays as it is.

There is also a style fix. Several single-statement ifs wrapping an EXPECT_ put the macro on the same line with no braces. Though gtest macros expand to a single statement, braces make the intent clear and keep a lint rule about braces around statements happy. I'll add braces in the cursor-props test, in the new null-driver check, and in the result-codes test in the other file, so the convention is the same everywhere.

The tests should pin down three things. The message comes first, with the prefix as given. The table path and the fault location follow in that order, including the empty third context for the memo-file failure. And the level reported after each restructure step, and the driver wherever the case gives one, are exactly what that step and the ones before it set.